The reliability tests can ask how many file operations an undisturbed Yes/Yes run performs, but not how many moments inside those operations it passes through. Tests that interrupt a run at every such moment need that count, so they can sweep all of them and miss none.

Right now `operationsOfAYesYesRun` sets up a temporary place, writes the script, and optionally gives it a second name for the in-place case. It then installs a `FaultPlan` with `failAt = -1` so that nothing fails, runs, and returns only `counting.operations`. The plan also carries `moments`. Those are probably tallied only when an `inside` hook is present, so I give the counting plan a no-op `inside` lambda. That way the moments are walked and counted without disturbing the run.

I could write a second helper by copying the setup, but then the two counts could drift apart in how the run is prepared. Instead I move the setup into one function, `countedYesYesRun`, that returns the whole plan. `operationsOfAYesYesRun` and a new `momentsOfAYesYesRun` read their field from it. Both wrappers keep the default `inPlace = false`, while the shared helper takes it explicitly.

A test built on this should sweep every moment from the count and check that the count is positive. It should do so for both the plain and the in-place run.